The conversion page's title shows as "Dönüşm" instead of "Dönüşüm"; one letter is missing. Users see this misspelling wherever the page label appears, so the label should read "Dönüşüm", as it does in the Turkish comment beside the table entry.

The Pages table pairs each page's display label with its page id and page. The labels are written as byte strings with hex escapes for the Turkish letters, in what is probably a single-byte Turkish code page. In that encoding 0xFD is ı, 0xF6 is ö, 0xFC is ü and 0xFE is ş. The ConvertPageId entry spells D, ö, n, ü, ş, m. It drops the ü between ş and m, so the label renders as "Dönüşm".

The fix is to insert \xFC after \xFE. I keep the escape style instead of switching to a UTF-8 literal, because the other labels use escapes and the display probably expects code-page bytes. The following "m" is not a hex digit, so the new escape does not swallow it. I also realign the trailing comments. A test should check the exact bytes of the ConvertPage label. It is also worth searching other files for the same misspelled byte sequence.